When a handler fails part-way, for example a write fails, a read errors or a printout cannot be made, whatever it had already written stays on disk. The clerk is told only that the action "may not be complete", and the data files are left half-updated. A crash mid-handler has the same effect. Each handler should be all or nothing. A failure should put the files back as they were, and the clerk should be told what was kept. A pipe, folder or device sitting where a data file belongs should give an error at once instead of blocking or being misread.

Today DataDir only collects the paths it has written in a set, and syncWritten() fsyncs them when runHandler finishes. runHandler catches any exception, reports it, and then syncs anyway. A handler that appends to a folio and then fails on a read or a print therefore leaves that append on disk, synced. The message cannot say more than "may not be complete" because nothing can be undone. Nothing is saved about what a write overwrote, so there is nothing to undo with, either after an error or after a power loss.

The fix is an undo journal. Before a write changes a file, the bytes it replaces, or the fact that the file did not exist, go to a journal in the data directory. commit() syncs the written files, then the folders of files that were made or removed, and then deletes the journal. rollback() replays the journal backwards. I considered writing to temporary copies and renaming them, since the set of written paths points that way. The record files are large and get patched by offset, so copying a whole file for each handler costs too much, and a journal of overwritten ranges stays small. The journal logic goes into its own Journal class built on a FileLayer interface. That lets tests insert a faulty disk, for example one that stays full after N writes. DataDir keeps its old constructor, which creates a POSIX layer itself, and gains one that takes a layer.

Reads have to go through DataDir as well: readAt, readBlocks and readWhole. That lets every open check that the path is a regular file before it can block on a FIFO or read a folder. size() currently swallows errors and returns 0. It will throw when something other than a regular file is there, and still return 0 for a missing file. createIfMissing becomes part of the transaction and must not create anything over a path that already exists, pipes included. Removing a missing file is not an error.

Failure paths need care. A write that fails rolls back at once and then throws, so the caller never sees a partly applied transaction. rollback can itself fail on a full disk. In that case the journal stays, undoPending() reports it, each later write retries the undo first, and recover() at start-up finishes the job. A journal with no complete entry just means the crash came before anything changed, so it is removed. The destructor commits whatever is still open, because writes made outside a handler have always been kept. It must not throw. Handlers may call commit() part-way, before printing or once per stay in a long run, so commitCount() lets runHandler tell whether part of the work was kept.

runHandler changes to match. On success it commits. On any failure it rolls back and shows a single message: the reason, then one of three outcomes. Those are that nothing was changed, that what was already saved stays saved, or that the undo is pending until the next start. syncWritten and hasUnsyncedWrites remain as aliases for commit and inTransaction, so existing callers keep compiling. DataDir becomes non-copyable, since it owns the journal.

Tests should check the following. A failure after two writes leaves the folio at its old contents and the newly created rooms file gone. A mid-handler commit survives a later failure. A successful handler leaves no journal file. An undo that cannot finish on a disk that stays full reports the pending message, and the next start recovers it. The exact message texts should be fixed in the tests as well.